The test of a TCP peer that sends a burst and then ends abruptly covers a peer that resets while the receivers are behind, and a peer that closes with unread data. It does not cover a peer that resets only once its burst has been taken in. It also does not cover the program running as an ordinary user on a stock system, where the socket buffer cannot be forced past the system's cap. That is how most people run it. We want both client and server devices checked in that case too, with every line still reaching the log file whole and in order.

Today the data function builds rows from a device (tcp client or tcp server), a way the peer ends, and a set of receivers. Each device gets a "peer resets after a burst" row, and each device gets its own "peer closes after a burst" row with receivers suited to it. The test function fetches the three strings and calls devicerestatend::checkEveryLineReachesTheLogFile. Every scenario therefore runs with whatever socket buffer the program manages to set. The tests run with privilege, so a refused enlargement never shows up. An unprivileged user on a stock system is limited to net.core.rmem_max of 212,992 bytes. In that setting the connection must still take a whole burst in while the receivers lag, and none of this is checked.

I want a new peer end, "peer resets once a burst is taken in". It runs with the slow simulation as receiver for both devices, once as the tests normally run and once unprivileged. The shared helper is gaining a bUnprivileged parameter that defaults to false and stands in for the refusal. So here I only add a bool column, fill it in every row, and pass it through. The existing rows pass false explicitly, so they behave exactly as before. I use a loop over both flag values rather than adding only the unprivileged row, because the privileged row is the baseline that isolates the effect of the cap. Row names carry the ", unprivileged" suffix so failures can be told apart.

The file's header comment also needs a sentence on the claim: where the buffer cannot be forced, a peer that resets once its burst is taken in loses nothing. The same holds for a peer that waits less than the receivers need for it.

In the helper, drop and unframed-drop detection now also reads the program's standard output file. That output is where information lines about drops appear. So the check should catch a drop reported there rather than miss it. What the test must pin down is that both devices, under the cap, log every line whole and in order, with no drop lines beyond those the helper excludes. I should still look at how the helper stands in for the refusal, to be sure the unprivileged rows really run at the capped size.